Several process-wide counters, including the live request count and the count of messages created, are single shared atomics. Threads on different cores keep bumping them, so the one cache line bounces between cores. Counting should keep its results and stop making unrelated threads contend.

Today ExecHelper keeps `_execHelpers` as a `std::atomic<int>`. The constructor increments it, the destructor decrements it, and `liveCount()` loads it. Every request made on any thread writes the same cache line, and so does every message created through `MessageBase::_n_messages` and every post counted in `_posting`. I want to switch these to the existing `ShardedCounter` from common/sharded_counter.h. Writers then add into a shard of their own, so the caller thread and the connection thread stop contending. Padding the single atomic would not help, because the contention is on one shared value, not on false sharing with nearby fields.

`load()` on the counter probably sums the shards and returns a wider type, so `liveCount()` needs an explicit cast back to int. The header needs the include, and the definition in the .cpp changes to the new type with the increments becoming `add(1)` and `add(-1)`. The `_posting` handshake relies on sequentially consistent ordering, so I still need to check that the sharded load keeps that. A test should create and destroy helpers from several threads and check that `liveCount()` returns to its starting value.